The reader tests cannot yet exercise the new FictionBook, XPS and PCX readers, because the shared test helpers have no way to build PCX or DCX files or to base64-encode an embedded picture. These fixtures are needed so each new reader gets checked against realistic input.

The test helper header currently offers deflate, ZIP building and ToBytes, but nothing for the formats behind the newly registered Fb2Source, XpsSource and PcxSource. XPS only needs ZIP, which exists. FB2 stores pictures as base64 inside a binary element, so I need a base64 encoder. It should emit padding and insert line breaks the way real books do, so the reader's decoder has to skip whitespace. For PCX I want a small builder that takes raw scanlines and writes the 128-byte header. I'll put the window at a non-zero origin so the size has to come from max minus min plus one. Packing is RLE, with runs capped at 63 and packed line by line. A lone byte with both top bits set still has to be written as a run of one.

I'll describe a picture with a plain struct holding width, height, bits, planes, bytesPerLine, lines, the 16- and 256-colour palettes and a packed flag. That keeps tests terse through aggregate initialisation. A DCX builder also goes in for multi-page cases. The PCX test should pin the plane interleaving for 24-bit images by checking one pixel's channel order. It should also check that garbage input is rejected.